When a program calls Dxs4_OpenDic again into a dictionary handle block that still holds an open dictionary, as happens after a CD-ROM is taken out, the earlier dictionary is never released. Its files stay mapped after the medium is gone. Reopening into the same block should give up the earlier dictionary. The same applies to assigning into a search handle block. The stale handle should then be refused.

Right now openDic fills the caller's block and never looks at what the block held before. storeBlock writes magic and object into the block and adds the object's address to a set of live objects. A program that reopens without closing leaves the previous DicObject, and its mapped files, alive and out of reach. Dxs4_AssignSearchHandle has the same problem with SearchObject. The fix is to look up the block with dicOf or searchOf before reusing it, then forget and delete any object found. Doing it inside open and assign covers callers that never close.

Once the old object is freed, a new one may be placed at the same address. A copy of the earlier block would then pass the address-only check against the set. So each stored block gets a serial number, kept in a map of live objects, and loadBlock accepts the block only if both address and serial match. The header comment should state this behaviour, along with the rule that hits from an earlier search handle stay readable until that handle is released. The test should open twice into one block, search through the second dictionary, and then check that assigning from a copy of the first block returns -1.